When the seed file's path holds something other than a regular file, such as a FIFO, a directory or a link to a device, startup silently treats it as "no identity" and goes to onboarding. Saving a seed there would also replace it. Reading should name the cause in the status line, and saving should refuse with a clear message.

Today load_key calls open_regular and keeps only its fd. Any negative fd returns nullopt. That covers a missing file and a non-regular one alike, so the caller cannot tell them apart and the status stays quiet. open_regular already reports not_regular, and load_drafts already takes a refused out-string. I'll give load_key the same optional refused pointer and fill it only when not_regular is set. Missing files and files of the wrong size must leave it empty, because those mean "no seed" and are not refusals. The startup code that calls load_key probably needs to pass the string and show it as an error status, appended after the existing symlink note when the path is a link. That still needs a look.

save_key goes through replace_file, whose rename would quietly put the seed in place of a FIFO, a device or a link to one. Before writing I'll call stat, which follows links. If the path exists and is not S_ISREG, I return a Failure with "cannot write <path>: not a regular file". If stat fails, for example because nothing is there yet, the write goes ahead as before. Tests should check the exact messages, confirm that the special file is still there after a refused save, and confirm that refused stays empty for bad sizes and missing files.